The zip reader tests build their expected "size and CRC-32" strings the same way in several places. The formatting in readerEntries and the expectation loops in three tests (the unannounced zip64 end records test and the two RebuiltDirectory descriptor tests) are copied by hand. If one copy drifts from another, for example in the wording or in how the CRC is computed, tests fail for reasons unrelated to the reader. Each test should state what it expects once and briefly, with one shared source for the "listed as read whole" form. Test behaviour must stay exactly the same.

Today readerEntries opens an archive and runs saveEachEntry. For each entry that saves with result 0 it writes the data size, the text " bytes, CRC-32 ", and crc32Update(0, data, size). Otherwise it writes "error" plus the result code. Three tests then work out what they expect by looping over their Named entries and writing the same string inline. Those tests are UnannouncedZip64EndRecordsBehindDataStillLeadToTheDirectory (the name is cut short in the hunk header), ReadsEachDescriptorInItsOwnEntrysSize and FindsTheLastDescriptorWhenAKilledAppendLeftPartOfASignature. So one text format lives in four places. The tests are only meaningful if both sides produce exactly the same text.

The underlying need is not a bug. It is the risk that the copies drift apart. I want the format produced in exactly one place. I'll add a small helper, sizeAndCrc, that takes Bytes and returns the size-and-CRC string. readerEntries will call it for successful saves. The expectations will come from a second helper, entriesReadWhole, which maps each Named entry's name to sizeAndCrc of its data. Each test then gets a single const map.

I considered having the tests build their expectation by calling readerEntries on a known-good archive. That would tie the expected value to the code under test, so a reader bug could make both sides wrong in the same way. Computing the expectation from the bytes that were written keeps it independent of the reader. Only the text formatting is shared, and that is harmless.

One detail is where the helper goes. sizeAndCrc has to sit above readerEntries. The existing comment that describes readerEntries ("Every entry as ZipReader::openFile lists and saves it...") is right above that spot. Putting the new function there would leave that comment over the helper instead of over readerEntries. That is a small wart worth a look, but it doesn't affect behaviour. entriesReadWhole fits right after readerEntries, with a one-line comment saying it is what readerEntries lists for entries that read whole.

Edge cases carry over unchanged. An entry with empty data gives "0 bytes, CRC-32 0" from both paths, because crc32Update with length 0 returns the seed. Duplicate names in the entry list would collapse to one key either way, as they do now. Error entries still get the "error N" text, and the expectations never include them.

The other places follow the same clean-up pattern. The engine checks get one shared routine for reading an entry whole against the bytes written. The swap-journal tests get one shared routine for a killed bake. In the reader library, the rebuilt directory takes a descriptor's values through one routine. That last one is not purely a refactor: in the path that finds a fitting descriptor, compressedSize is now only taken when the local header left it at 0. The descriptor tests here should still pin that down, since they compare every entry's size and CRC after rebuilding. No new test is needed for the test-side refactor. It is correct if the same tests keep passing with the same expectations, in particular the stubbed lengths 1 and 4000 and each Loss case.